The metrics endpoint's handling of several requests on one connection is not pinned by any test. The existing tests send one request per connection or throw bursts and garbage at it. Real scrapers and proxies send requests split across packets, pipeline them, reuse connections, use HEAD, send Connection: close or HTTP/1.0, send bodies, and sometimes send oversized or malformed input. The endpoint should answer each request in order, keep or close the connection correctly, refuse what it cannot handle, and keep serving afterwards. A regression test should cover these cases.

Today the endpoint tests use testsupport::HttpRequest, which makes one request and reads one answer, and a stress test that floods the server with connections, garbage and slow clients. None of them checks what happens inside a single connection across more than one request. Framing, keep-alive, HEAD and close semantics can break without any test noticing. The existing helper cannot express this, because it owns the whole connection for a single exchange.

I want a small raw-socket helper in the anonymous namespace. It opens a connection with ConnectNonBlocking and waits for POLLOUT before sending. It then sends a list of chunks with a 100ms pause between them, so the server most likely sees each chunk as a separate read. That is the only practical way to exercise partial-request buffering from a client. Sends use MSG_NOSIGNAL, so a server that closes early does not kill the test with SIGPIPE. Reading polls in 50ms steps, skips EAGAIN, and treats zero or an error as the server closing.

Each read is split into answers off the front of the buffer. An answer ends at the blank line plus Content-Length bytes, and a HEAD request counts no body even though the header announces one. The helper records status and body size per answer and whether the connection closed. It stops 500ms after the expected number of answers has arrived, or at a 15s ceiling. That tail matters: it lets an unexpected extra answer or a close show up, instead of returning as soon as the count is met. Parsing Content-Length with a plain find is crude, but these answers come from our own server, and a full HTTP client here would be overkill.

The cases go in one table and run against one monitor process, which keeps startup cost down. A request split into five pieces should give one 200. A pipeline of a 404 path followed by two GETs should give 404, 200, 200. A POST with a five-byte body should be skipped correctly, so the GET that follows it is still answered. Two GETs sent as separate chunks should both be answered on the same connection. HEAD should give 200 with no body. Connection: close and HTTP/1.0 should each give one answer and then a close. A good request followed by TLS-looking garbage should give 200, then 400, then a close. A chunked body should give 501 and a close, since skipping it is not supported. A 20 KiB header line with no end should close the connection with no answer. I am assuming the server's header limit sits below that size, and I still need to check it.

For each answer I also check that a body is present exactly when the status is 200 and the request was not HEAD. That pins error answers to carry no body, which I should confirm the server does. The failure messages carry the case name, so the failing case is easy to find.

After all cases I repeat the closing checks from the stress test. A fresh HttpRequest to /metrics must still get 200, and SIGTERM must make the monitor exit with code 0 within five seconds. That shows none of these connections wedged or crashed the server. The only other edit the file needs is the include for poll.h.